When a query's date condition goes through a table's interval index (the board-window style OR of ranges), the rows come out in whatever order the index holds its entries, and that order shifts as the index tree grows. The same query on the same stays can therefore list them differently after more bookings are added. Rows read through the interval index should come out in the order the stays were booked, which is ascending key order, however the tree looks. The index should still return exactly the rows the plain condition returns, both for ordinary tables and for the right side of a LEFT JOIN.

Today `intervalRestrictions` handles two cases. For the right side of a LEFT JOIN it appends `key IN (SELECT id FROM <index> WHERE lo<=U AND hi>=L)`. For every other table it finds the table's text in `selectSql` after " FROM " and splices `<index> AS t0iv CROSS JOIN` in front of it. It then adds `t0iv.lo<=U AND t0iv.hi>=L AND key=t0iv.id`. The CROSS JOIN makes the index the outer loop, so rows arrive in index order. That order depends on the tree's shape, so a stay booked earlier can come out after a later one once the tree rebalances. This is the instability to remove.

The simplest fix is to use the IN-subquery form for every table. The header comment I'll write states the reasoning: SQLite turns the subquery into a list of ids and reads the table by key in ascending order, so rows come out in key order, which is booking order. This also removes the fragile search of `selectSql` for the table text and the in-place edit of the caller's SQL. So the `selectSql` parameter goes away, and with it `IntervalEntry::leftJoined`, since the left-join case no longer needs separate handling. In the translator, `intervalRestriction` no longer needs `sel` or the SQL string. The entry loop becomes a plain copy of `scope.entries`. Stale entries, such as a row replaced without a delete trigger, still only add candidates that the kept condition rejects, so the result set does not change. The IN form also cannot duplicate a row.

The test should check two things for each shape that goes through the index: the ids match the plain SQLite query, and they arrive already ascending. The "overlap" and "nights in a period" shapes, with one range per column and no OR, keep their B-tree plan. So they should be excluded from the order check, but still compared as sets.